Order and summary printouts always carry the current day as their print date. That is fine when someone builds an order from the dialog. But the command-line order builder lets an order description name its own date, and the printouts ignore it. A folder built for a past or fixed date then shows a date that does not match the rest of the order. Two builds of the same description also differ depending on the day they run. The printouts should use the order's date when one is given, and fall back to today when none is.

Right now every printout goes through `applyLabels`. It copies the label captions and enabled flags onto the form and then calls `form.setPrintDate(OrderToday())`. `fillOrder` and `fillSummary` both call it. Those are used by the four `ReportPrintouts` entry points: `saveOrder`, `saveSummary`, `previewOrder` and `previewSummary`. No caller has any way to influence the date, so whatever `OrderToday()` returns ends up on every saved or previewed report.

The need comes from the windowless build path. An `OrderJob` carries a `QDate date` documented as "invalid: today". The JSON description takes a "date" field, and the tests describe an order dated 2004-03-15. The tests then snapshot the whole order folder. They blank only the .qrp finish time in the header, as the one part that differs between builds. If the printed date stays tied to the real today, the saved reports would not match the job's date, and the snapshots would drift from day to day.

I could add a date parameter to each of the four public methods. That would touch every call site in the dialog, which has no date to pass. I could also make `OrderToday()` itself overridable, but that would reach any other code that relies on it. Instead, I keep the date on the `ReportPrintouts` object as `m_date`. It is invalid by default, and the job path sets it when the description has a date. The public save and preview signatures stay the same. The two fill helpers and `applyLabels` just take the extra `const QDate&` and pass it down.

The rule inside `applyLabels` is simple. A valid date is printed as given. An invalid one falls back to `OrderToday()`. That keeps the dialog's behaviour for callers that never set a date, provided `m_date` really starts out invalid. I still need to check that in the header and the constructor. The header also needs the member and a way to set it. The job code probably sets it from `OrderJob::date` before saving. Preview goes through the same helpers, so it shows the same date as the saved file.

A test should pin three things. First, a job with an explicit date saves order and summary reports whose print date is that date, not today. Second, a job without a date still prints today. Third, building the same description twice gives identical report contents, apart from the finish-time bytes the snapshot already blanks.